When the shown image is updated, the pixels of differing samples are rendered tile by tile, while what gets sent goes by the few larger rectangles those tiles make up. Keeping the two granularities apart costs a second per-tile rectangle list and extra bookkeeping. Rendering should follow the same few rectangles as sending, with identical shown pixels and identical reported changes.

Right now `UpdateShown` asks `shown_.TakeDiffering(canvas, look, &tight_)` for two things. It returns the coarse rectangles, which become `differing_` through `OutputRect`. It also fills the member `tight_` with per-tile rectangles, which are widened by `WorkRect` and passed to `RenderBands`. Per-tile rendering exists so a slanting line doesn't re-render everything it passes by. But the pixels between tiles inside a coarse rectangle belong to samples that don't differ, so re-rendering them gives what is already shown. The code already leans on that when it widens work to the kernels' blocks. So I can render the coarse rectangles directly and drop `tight_`. That means one loop that pushes the `OutputRect` into `differing_` and the `WorkRect` into `outs`.

The `tight_` member goes away in the header. `TakeDiffering` on the shown-sample side loses its out-parameter, and I still need to check that side for any code that builds the tile list. There is a trade-off: a long diagonal may now render more pixels than before. I accept that for simpler code. A test should check that the rendered pixels and the rectangles returned by `TakeDiffering` match the tile-by-tile results, including for a diagonal stroke.